Every start of the card table and odds desk programs draws all their pictures from scratch before the first window can appear, so startup waits on drawing. Pictures drawn in one run should be reused by later runs of the same build. A stale or damaged saved picture must never be shown; in that case the picture is drawn fresh.

Today Artwork only keeps drawn pixmaps in the in-memory cache_, guarded by mutex_. A new process therefore redraws everything. I want an optional folder where each drawn picture is written as a file and read back on later runs. The default constructor keeps today's behaviour. A constructor taking a std::filesystem::path turns the folder on, and both mains pass platform::cacheFolder with their program name. Qt's own image formats would be an easy way to store the files. I prefer a small raw layout instead: a header with magic, a build stamp, width, height, dpr and key length, then the key, then premultiplied ARGB pixels. Loading that needs no decoding, and every field can be checked. The build stamp hashes the running executable's stat data together with qVersion. That way a rebuild or a Qt change skips old files rather than showing pictures the new code would not draw.

The device size and ratio logic in render moves into helpers, so that a load can compute the expected size and compare it. A file is accepted only when it has exactly the expected length, the same magic, build, size, ratio and key. Anything else is ignored and the picture is redrawn. The folder is created when needed. The test should save a picture, repaint its pixels, then apply each kind of damage. It checks that only the undamaged file is served and that every other case gives a fresh drawing.